When pulling experience data, each gathered entry's compact text is built twice: once to measure the batch size and again when the batch is written. On large pulls this wastes CPU and time. Each entry should be turned into text only once. The file contents and the byte accounting used for size limits must stay exactly as they are now.

Right now `ExperiencePull::Gather` calls `ExperienceEntryJson` on each entry only to add its size plus one to `batchBytes_`. It then keeps the `ExperienceEntry` itself in `batch_`. Later, `StoreBatch` passes those entries to `AppendExperienceEntries`. The splice path there calls `ExperienceEntryJson` again on every entry, and the rewrite path builds a rapidjson object by hand from partition, offset and message. So the serialization cost is paid twice. If I keep the measured text in `batch_` as a vector of strings, the work happens once. The byte count also becomes the length of the exact string that gets written, not a second computation that only ought to match it.

For this I add a storage entry point, `AppendExperienceTexts`, that takes ready-made texts. `AppendExperienceEntries` stays as a thin wrapper that serializes and forwards, so any other callers keep working. `SpliceEntries` simply concatenates the strings. `RewriteWithEntries` has to parse each text back into a document before pushing it. That is extra work, but only on the less common layout path, and a parse failure returns false, which `StoreBatch` already handles by resetting the shape and restoring `storedMarks_`. `Gather` no longer needs ownership, so it takes a const reference.

Tests should check that the file produced by both the splice path and the rewrite path is byte-for-byte what the entry-based append produced. They should also check that `batchBytes_` equals the bytes actually added by the splice path.